The headless test backend can only script input that the message loop takes once it is free. That hides a real problem. A child clicks while the program is busy, for example while a word plays or during a pause, and that input should be answered at once. Today tests cannot express it. They also cannot check how long a click sat unanswered. I want tests to be able to schedule input at a given time on the virtual clock, so that it arrives even while a handler waits. I also want them to see afterwards when the loop actually took each such event.

Right now the headless backend keeps one deque of scripted events. PollEvent hands them out in order whenever the loop asks, and WaitForEvents runs the idle script. HasPendingEvents only looks at that deque. The application's waits are moving to the new backend hooks PollEventWhileBusy and WaitWhileBusy, and the base versions just poll and sleep the clock. So a handler's sleep would jump straight past any moment where input "arrived". Every scripted event would look like it was queued before the wait, which is exactly the case we cannot test.

I'll keep untimed events as they are. They stand for a user acting once the program is ready, so they are only taken when the loop is free. Next to them I'll add a second queue ordered by arrival time, filled through PushEventAt. TakeArrived hands out the head of that queue once the clock has reached its arrival time. It records ArrivalMs and the clock time it was taken as TakenMs into takenTimed_, which TakenTimedEvents exposes. WaitWhileBusy must not sleep the whole timeout. AdvanceTowardsArrival moves the clock only up to the next arrival or the limit, whichever comes first, so the wait returns early when input shows up. PollEventWhileBusy serves only arrived timed input, never the untimed queue. PollEvent probably serves arrived timed events ahead of untimed ones. I still need to look at how WaitForEvents should advance toward a future arrival rather than ending the loop. HasPendingEvents must count the timed queue too, or a test could end while arrivals are still scheduled.

Edge cases: several events with the same arrival time must keep their order, which the deque kept in arrival order handles. An event scheduled in the past must still be taken. Tests should pin down that a click during a Sleep is taken at its arrival time, with TakenMs equal to ArrivalMs. They should also check that a stop during a pause cuts the wait short, and that ProgramRun's LongestInputDelayMs stays small.